Region objects can't yet give what mapping an analytical field onto a region needs. They can't give element ids paired with their zero-based mesh indices, can't give their nodes as hits, and can't say whether they hold mesh nodes or mesh elements. Mapping code then has to rebuild that itself or guess at the region's kind.

Today rgnK_Region gives element ids through the first GetElementIds form, which collects from region_.KernelElementIndices() into an id map per instance, with a face list alongside. It also gives node ids through GetNodeIds. Nothing pairs each id with the element's zero-based mesh index, which is what a field mapping actually reads. Nothing hands back the nodes in hit form either. A composite hit set type exists, but it is declared in another header next to the layup expansion code. That header would be an awkward dependency here, so I'm moving the struct into its own header, QivGeom/gdy_CompositeHitSet.h, and including that from both places.

I'm adding a second GetElementIds overload. It fills two per-instance maps that run parallel: ids exactly as the first form gives them, and indices from 0. Adding an overload is better than widening the existing signature, because current callers stay untouched. I'm also adding GetNodeHits, using the ids GetNodeIds gives, plus HasMeshNodes and HasMeshElements. Mapping code can then branch on the region's kind.

Tests should pin down a few things. The id list and index list must have the same length and order for each instance. Indices must start at 0. A region with no mesh elements must report false from HasMeshElements. instanceId and labelsUsable must affect the keys consistently with the first form. The moved struct probably still has only elementIndices, so GetNodeHits may need a node field added there. Users of the old declaration need a look.